The test sources, and some library code, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Long table rows and call arguments are packed together in different ways from place to place, and short switch cases sit on one line in some files but not in others. Running the formatter over the tree rewrites these files, so the formatting check is noisy and unrelated layout changes leak into real reviews. The sources should be brought to the formatter's output exactly, with no change in behaviour.

Today the split tests are written by hand. Rows of the kRows table, the failure cases in FailureHandsNothingOutAndLeaksNothing, the bad_containers entries and several run_korvane and korvane calls are packed onto long lines that exceed the width used elsewhere. Some calls are already wrapped, but not the way the formatter would wrap them. For example, ACutShortDesignIsNamedWithWhatIsMissing breaks its run_korvane arguments early, yet the whole argument list would fit on one line. The lambdas inside bad_containers, such as NameBeyondEnd, are squeezed into a single line with several statements.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. Nothing is wrong with what the tests check. The fix is to let the formatter decide every line break, not to hand-tune each spot. Hand-tuning would just drift again, and the whole point is that a fresh format run leaves the files untouched.

The formatter's choices look odd in a few places, and I accept them rather than fight them with suppression comments. When a braced initializer that has a braced list among its elements does not fit on one line, it puts each element on its own line. So an eight-field row like SeveralDerived or a ten-field Case becomes a tall column of values, while rows that fit stay on one line. That makes the tables uneven, but it is predictable. I could reorder or shorten the fields so that more rows fit, but that would change the tests themselves, and this work should change layout only. Lambdas used as initializer values get broken into one statement per line, with the immediate call and the error code on lines of their own. In the other files, the one-line switch cases in describe are split so that each return sits under its case label. The byte table in the combine test is re-flowed into aligned columns, and its trailing comment ends up mid-table. That is ugly but harmless.

I have to be careful that nothing but whitespace and line breaks moves. No field may be reordered, and no trailing comma may be added or dropped in a way that changes meaning. Every initializer must keep the same number of elements in the same order; this matters most for KorvaneCall, which is built positionally. The range-for over the two pairs in NeverOverwritesTheContainer, the static_cast expressions in the thousand-designs test and the put_le32 loop body all need only rewrapping. The loop body goes to its own line without gaining braces, which is fine as long as it stays a single statement.

Other files change together with this one: the error description switch, the file-kind tests and the combine tests get the same treatment. There are probably other sources that need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still passes unchanged, and that running the formatter again over the reformatted files yields no further edits. That second check is the one that keeps the layout from drifting back.